The gas simulator page is still an empty placeholder. Operators can neither see nor change the simulated gas reading, its upper and lower bounds, or whether simulated gas is sent. The page should show the current bounds and output to one decimal place and let the operator drag the output between the bounds. It should have a checkbox to turn sending simulated gas on or off, and a setup button that edits the bounds and pulls the output back inside them. Without this the gas channel cannot be simulated at all.

Today the `GasSimulatorPage` constructor only initialises the QWidget base and keeps a reference to `SharedState`. There is no dialog, no slider and no connections. The simulation state already has `gasMaximum`, `gasMinimum`, `gasOutput` and `sendSimulatedGas`, so what is missing is the page that shows and edits them. I'll build it the way the other pages are built. I build the controls from the page's dialog template with `ui::buildDialog`, then look them up by ID with `ui::control`. Those are the slider, the upper, lower and output labels, the send-gas checkbox and the setup button. The slider goes through `setUpValueSlider`, and its movement is routed through the free `followSlider` helper, which tells me whether a position should be stored.

For the mapping between slider position and value I keep a `scale_` and an `offset_` on the page. `offset_` is the maximum, and `scale_` is the span (minimum minus maximum) divided by 100. The span is a float because the fields are floats, but I'll do the division in double and round once to float. That rounding decides where in-between values land. For bounds of 10 and 20, an output of 15.0 should put the slider at position 49, not 50, and I want that result. A single `showGas` method sets all three labels with `oneDecimal`, recomputes the mapping and positions the slider. Both the constructor and the setup path use it, so the display and the mapping cannot drift apart.

On locking: this page is the only writer of the gas bounds and output, and it runs on the UI thread. So the constructor can read them without the data mutex. Writes still go through `withData`. A slider store uses `kStoreWait`, and if it can't get the mutex the store is dropped while the label keeps the new value. Blocking the UI to guarantee the store would be worse. The checkbox handler stores `sendSimulatedGas` as 1 or 0 under `kDataWait`. Its initial checked state is `sendSimulatedGas == 1`, not simply non-zero.

The setup button opens a small modal dialog seeded with the current bounds, which needs its own source file and header. Its OK handler reads both edits with `readNumber`. If either is missing, it shows the shared invalid-input warning and stays open. Only valid input is written back and accepted. On acceptance the page stores the new bounds under the mutex and clamps the output. The upper bound is applied first and then the lower, so with reversed bounds the lower one wins. I capture the resulting values inside the lock and call `showGas` afterwards, and only if the store went through. If the lock attempt fails, nothing changes on screen. Cancel leaves everything as it was.

Besides the new dialog, the page header needs the member pointers for the slider and labels, `scale_` and `offset_`, and declarations for `showGas`, the member `followSlider`, `runSetup` and `storeSendGas`. The member `followSlider` shares its name with the free helper, so the constructor calls the helper as `korvane::followSlider`. `dialog_input.h` supplies `oneDecimal`, `readNumber` and `showWarning`. The slider mapping functions `valueToPosition`, `positionToValue` and `sliderPositionOf` probably live in `simulation/slider_mapping.h`, and I should check their exact signatures there.

Tests should pin down several things. With bounds of 10 and 20 and an output of 15.0, the slider sits at position 49. Dragging updates the output label, and a drag that is stored updates `gasOutput`. The checkbox's initial state follows `sendSimulatedGas == 1`, and clicking it writes 1 or 0. Setup with valid input updates the bounds and clamps the output, with the lower bound winning when the bounds are reversed. Setup with a non-numeric edit shows the warning and keeps the dialog open. Cancelling changes nothing.